The HTML export names each document's section anchor after the first three characters of its number. When numbers repeat, as when numbering runs past 999 or the same number comes back, several sections share one name. Index links and back links then jump to the wrong document. Every link should reach its own document.

Today WriteDocSection takes the anchor name from text::SliceChars(header, 1, 3, ...). It uses that name both for the section's NAME and for its back link. DocSectionBytes counts the same slice twice so the byte total agrees with what is written. Any two documents whose headers start with the same three columns collide: "555" appearing three times, "  7" twice, and 1000–1002 alongside 100. I'll give each document a unique suffix from a per-page numbering. That numbering needs a pass over every document, so the export should build it once and pass it to each call. The split-writing Sections class runs this per document on two threads and should hold a reference to it. I'm keeping the old signatures as wrappers that build the numbering themselves, which is fine for single calls.

The shown text must stay the plain number; only the name and back link gain the suffix. DocSectionBytes has to add the suffix length in both places, or the sizes in the split path go wrong. A test should export a log with repeated and four-digit numbers in both orders. It should check that all names are distinct, that every link matches exactly one name, and that each entry pairs with its own section.